When I export a kit into a folder that already exists, the file chooser asks "File already exists" in its own box. That box does not belong to the plugin window. When an export ends and files had to be set aside, a message box saying where they went opens on top of the export summary, so two boxes compete over the window.

I want the window itself to ask whether to overwrite an existing folder. I want the chooser to open centred over the plugin window wherever that window is. Any set-aside box should stand alone over the window, with the summary appearing only once that box is closed.

Today, an export click opens JUCE's chooser with flags 138. That value probably includes the warn-about-overwriting bit, since the chooser itself raises the "File already exists" question and its Overwrite button answers. In the real-window test, answering the chooser with the existing export folder leads straight to the summary: the test asserts `exportCompleteDialog` right after `runPendingMessages`. When files are set aside, the "FILES SET ASIDE" or "EARLIER EXPORT SET ASIDE" box is shown while the summary is already up, and the test closes that box "over the summary".

Both problems come from the editor leaving these moments to whatever opens a box. The chooser's question is a separate alert window that is not tied to our window. Our own message box and the summary are requested back to back, so both end up on screen together. The fix has two parts. First, the chooser is requested with only saveMode and canSelectDirectories, centred over the editor, and the editor raises its own overwrite question when the chosen folder exists. Second, the summary is deferred until any message boxes have closed. The editor environment gains an `afterMessageBoxes` hook, and `MessageBoxesHeldBack` has to honour it by queueing work behind the boxes it holds. I could have left the chooser's warning in place and only reordered the boxes. But then the question would still float apart from the window and could not be tested through the editor. Asking in-window also lets the tests reach `overwriteQuestion` and its `button1` directly.

In this test file, the first export into the empty, already-created export folder now expects `overwriteQuestion` to be non-null. It captures a screenshot step, clicks OVERWRITE via `realwindow::findButton`, and then runs the queue until `exportCompleteDialog` appears. The `exportAgain` helper does the same and then waits until both the question and `exportRunningNotice` are gone. That way each caller starts from a settled state whether or not a set-aside box follows. A `summaryShows` helper wraps the wait for the summary, because it may now arrive only after a box is closed rather than synchronously.

The set-aside cases change in order. After `exportAgain`, the summary must still be null. Then `expectBoxOverEditorThenClose` closes the box, and only after that does `summaryShows` succeed and the title and message checks run. The "EXPORT INCOMPLETE" text check and the later "export-incomplete-summary" capture stay, just moved after the box. The case where the way is clear and the kit is replaced whole uses `summaryShows` in place of the old immediate assertion.

Edge cases to keep in mind follow from this. The deferred work must run immediately when no box is pending, otherwise a plain export would never show its summary; the held-back environment's empty check covers that. The summary must also never sit beside a box from an earlier export. The unit tests for that flow therefore need `closeMessageBoxes()` before clearing recorded boxes, and they must assert that the summary is null while a box is open. The click-while-exporting test now has to answer OVERWRITE before the export starts. In the juce-chooser window test, the Overwrite button lookup moves from alert windows to the editor. That test places the window off-centre to prove the chooser centres on it.

The tests should pin down three things. The overwrite question appears for an existing folder, and OVERWRITE proceeds to export. No summary exists while a set-aside box is showing. The summary's title and contents are unchanged once the box is dismissed.